The capture-limit test checks only one position, where the queen has three captures. It does not show that generation stops as soon as the list holds more than the limit when a piece has only one capture. The test should cover both cases.

Right now the test sets up a position, calls generate_captures(1), and expects exactly 4 captures, none of them made by piece 10, the knight. That is one capture from another piece plus three from the queen. A single position with that many captures does not clearly pin down the rule. The rule is that the list stops once it holds more than the limit, and it stops before the next piece rather than partway through one. I want a second position where the count goes over the limit by just one. The knight still has to be left out there.

I'll loop over the queen's capture counts, 3 and then 1. Before the second pass I remove the black pawns with ids 18 and 19. Each one needs two changes: its square in BoardMap (file * 8 + rank) set to EMPTY_SQUARE, and its PieceTable file set to CAPTURED. Then neither the board lookup nor the piece scan will see it. The 3 case has to run first because removing the pawns changes the board for the rest of the test. The expected count becomes 1 + queens_captures, and the check that attacker 10 never appears runs in both passes. I still need to confirm that generate_captures resets capture_count on each call. Otherwise the second pass would count the first pass's captures too.